Applying a GUILD_CREATE that replaces a large guild already filed means the old guild is destroyed on whatever thread applies the event, and that thread may hold the Python interpreter lock. Other Python threads then stall while tens of thousands of members, roles and emojis are freed. Removing a guild directly already avoids this for big guilds. Gateway events that do long work on the maps alone should behave the same way, running without the interpreter lock so other threads keep going.

The gateway code today only tells its caller one thing, where skipped entries' faults go, through the Skips interface. The Python binding's PySkips forwards them to on_skip and retakes the interpreter lock when a big frame is applied without it. Nothing lets the event code ask the caller how to run long work. So a guild displaced by file_guild dies in file_guild, just after the map insert, under the interpreter lock. remove_guild, meanwhile, checks the guild's weight against its own local threshold, kWalkWithoutInterpreter, and frees the guild inside without_interpreter.

I am widening the interface into a Host that also takes long_work(work, context). The default simply runs the work. Gateway decides what counts as long using a shared kLongWork constant, which replaces remove_guild's private one. Note that remove_guild's test moves from strictly greater than to at-or-above. file_guild now returns the displaced guild so the handler can free it through work(). I am renaming PySkips to PyHost and giving it long_work. If detail::Walk::current is set, the lock has probably been released already, as in a big frame's apply, so it runs the work straight away. Otherwise it wraps the work in without_interpreter. Releasing the lock twice would be wrong, and that is why the check matters.

The work must start and end holding no map lock, so that dropping the interpreter lock cannot deadlock against another thread. Freeing the displaced guild after the insert meets that. The test helper host becomes QuietHost and uses the default long_work. Tests should cover three cases. A GUILD_CREATE that replaces a guild at or above kLongWork frees it through long_work. A smaller one frees it inline. And long_work inside a frame applied without the lock does not try to release it again.